Parsing a large, well-formed UTF-8 document from its own text buffer costs more than it should. Each element's text, each comment or other special node's value, and each attribute value is copied into the node, and every closing tag goes through the general qualified-name reader. Ordinary input should parse faster and allocate less, with nodes referring to the input where that is valid. Observable behaviour must stay the same: identical values, identical error messages (for example mismatched `</ab>` against `<a>`), and unchanged handling of blanks around `=`, either quote kind, empty values and `</ a>`.

Today the parser stores text between tags with AppendValue(ANode, Span(start, end), FWellFormed), and FinishSpecial calls AssignValue for comments and similar nodes. Every closing tag goes through ReadQualifiedName and two SameText comparisons. Every attribute goes through ParseAttribute. This holds even when the text is the parser's own source and has been checked as well-formed UTF-8 in a single pass, where nothing needs repair. I want the common case to view the input and skip the general machinery, and only the common case.

The gate is a flag computed once in the constructor: the text must be the source (FInSource), it must be well-formed, and there must be no FCallback. Without a callback, every node is the parser's own and lives no longer than the buffer arrangement allows. A callback can make nodes of its own, and I would rather not hand those views. Viewing only makes sense for the char instantiation, so the new paths sit behind if constexpr on TChar. The wide-char parser keeps its current behaviour.

For values I add a small helper. If the flag holds and the node's value is still empty, it calls a new TMz_XmlText::assign overload that takes a TInputView and simply points at the span. Otherwise it falls back to AppendValue, so later pieces of mixed content are still joined as they are now. FinishSpecial uses the helper when viewing. A freshly made special node has an empty value, so it views. When the flag is off, it keeps AssignValue. The parser needs friend access to fValue, and TMz_XmlText needs the viewing assign. I considered making the existing assign(std::string_view) detect input pointers. But the helper lets the caller, which already knows the span lies in the input, say so directly.

For closing tags I try a byte comparison first. If the element has a name and no namespace prefix, there are more than name-length bytes left, the byte right after the name is '>', and memcmp matches, I advance past the '>' and close the element. The '>' check is what keeps `</ab>` from passing as the close of `<a>`. For `<ab></a>` the length check fails. Anything that misses, including `</ a>` and prefixed names, falls through to the untouched general path, so its messages stay the same.

For attributes, a reader takes token units, then '=' immediately, then a quote of either kind, and finds the matching quote with memchr. It pushes an attribute built to view both name and value into FPendingAttributes after RoomForOneMore. Blanks around '=', an unquoted value, a missing close quote or a non-element parent all return false before FPos moves, so ParseAttribute reads them and reports any failure as before. I still need to check two things against ParseAttribute. First, that IsTokenUnit stops at ':', so prefixed names never take the shortcut. Second, that the general path stores values raw and does no check that the shortcut would skip. Otherwise the two paths could disagree on the same input.

Tests should pin down the mismatch messages for `<a></ab>` and `<ab></a>`. They should also load `x = "1"`, `y='say "2"'` and `z=""` with `</ a>`, and expect three attributes with the right raw values. The existing document-order test, with its mix of prefixed and plain attributes, guards that pending attributes still land in order.